Downloading or uploading a seed file blocks the program with nothing on screen but the main window. When the FTP store stalls, the user cannot see whether anything is moving and cannot stop it. Esc and the close box only take effect after the transfer has ended on its own.

A transfer that takes noticeable time should show a small progress window. It names the file, shows the bytes done (and the total when known) with the current rate, and offers Cancel. Cancelling must end quietly: no message, no partial or temporary file left behind, an existing destination file untouched, and the download count unchanged. Closing the main window or pressing Esc during a transfer should cancel it and then close cleanly, with both connections closed. The program must stay responsive throughout.

Today `MainWindow::onDownload` and `UploadWindow::onUploadSeed` wrap the store call in `runStep`. While a step runs, an application-wide event filter drops user input. It keeps close requests and carries them out afterwards, and an Esc arriving as a `QShortcutEvent` is turned into a close request for every window. `onDownload` already returns without a message or a count when the outcome is `TransferOutcome::Cancelled`. The missing pieces are something the user can see and press to produce that outcome, and a way for the store call to report progress.

I plan a transfer-specific variant of `runStep`, called as `runTransfer(this, fromGbk(name), …)`. It hands a progress object to `downloadSeedFile` and `uploadSeedFile` and shows a progress window after a short delay, so quick transfers never flash one. The progress object probably carries both the byte counts and the cancel request. Putting both in one object keeps the store as the only place that knows how to abort and clean up. Bolting a separate modal dialog onto `runStep` would fight the input filter, which drops input to everything during a step. The progress window's Cancel button must be the one input that still gets through, and I need to check how the filter lets it through. Whether the store writes to a temporary file and renames it on success also still needs a look. The test insists the destination keeps its old bytes and that no hidden leftovers remain in the folder.

Esc needs a change in the filter. Once the progress window is the active window, the main window's Esc shortcut no longer applies, so Esc arrives as a plain `KeyPress` and would be swallowed. I am adding `isEscape`, which accepts either the shortcut event or an unmodified Esc key press and routes both to `requestClose`. The close then cancels the transfer. The window stays visible until the transfer has actually ended, and only then closes, with the database session and the store both disconnected.

The progress text needs edge cases pinned down. With an unknown total (0) it shows only the bytes done and the rate, as in "1.5 KB，512 B/s". Otherwise it shows "done / total" followed by the rate. Values under a kilobyte appear as whole bytes, and larger ones as KB or MB with one decimal. The static `progressText` is tested directly on a handful of cases.

The UI tests need a store that stops answering without the test hanging. A small RAII guard flips `freezeFtpSessions` on and off, which is probably in the test environment and needs checking. A polling helper, `whenProgressShown`, acts on the progress window once it is visible and gives up after a bounded number of attempts. The cancel test checks several things:
- the window appears no sooner than about 450 ms;
- it names "big.torrent";
- the tick gap stays within bounds and no message appears;
- the destination still holds its earlier content;
- the folder holds only that file;
- `donlowd` stays "7";
- no progress window remains afterwards.

The close test runs for both the close box and Esc. It asserts the window was still shown right after the close request, is hidden at the end, has both connections closed, and left the folder empty.

I am also tightening the existing locked-table refresh test. A real platform click, delivered through `windowHandle()` 500 ms into the wait, must be dropped. The refresh statement must still appear exactly once, and the failure message now covers the second click as well as the time-out.